Text and JSON reports are started through two different entry points today: a member function on the image for text, and a free function for JSON. Callers, tests and benchmarks have to know both. There should be one entry point that takes the report format as a choice. The damaged-image reading helper in this test should use it for its text report.

Right now the Read helper calls image.WriteReport with the output path, kDefaultParts and kSmallCeiling, and it keeps the returned ReportStatus. JSON reports go through WriteJsonReport, a separate free function. Having two shapes for one job means every caller chooses its function by format. Adding a third format would widen that split. One free function that takes a ReportFormat, the image, and either a path or a ReportWriter keeps the parts mask and ceiling arguments as they are. It also lets output work without changing what the image type holds.

In this file the change is small. I include the new write_report header and call report::Write with ReportFormat::Text, passing the same path, parts and ceiling. The stored status and the ReadText read after it stay as they are.

The other tests, the benchmark and the fuzz harness need the same switch. Where WriteJsonReport was used, they call the same function with ReportFormat::Json. The image-input test also starts checking that a report written to a path comes back as ReportStatus::InputChanged once the input has been truncated while mapped, and that no output file is left behind. That check needs to cover the path-based call.